While a result window is waiting for the user to pick a reference station, its results are only preliminary. Today the main window still enables Save and Save All for it, so those unfinished results can be written to disk. The save actions should stay off for such a window until the pick has been made and processed. Separately, the keyboard should be able to move the active result window to its next or previous page (Ctrl+Tab, Ctrl+PgDn, Ctrl+Shift+Tab, Ctrl+PgUp) wherever the focus is. Those keys should do nothing when no result window is active.

Right now `UpdateResultActions` does two jobs in a single loop over `ResultWindows()`. It services each window's pending edit: values 1 or 3 trigger the recompute or reference path, then the code resets the edit to 0 and calls `SetSaved(false)`. The same loop computes `changed` from `!window->Saved()`. Save uses only `!Saved()` as well. Nothing in this logic knows that a window waiting for a pick is not final, so Save and Save All light up on preliminary results.

The window interface now provides `Savable()`, which means not saved and not waiting for a pick. I'll use it for Save All and Save. The exports keep their existing `unsaved` test, because the request concerns saving only. I'm also splitting the pending-edit servicing into its own `ServicePendingEdits`. The reason is that the new shortcut filter calls `UpdateResultActions` outside idle time to refresh enabled states before a key is claimed. That refresh must not recompute windows as a side effect. `IdleStep` calls the servicing step between the edit and result updates, so the order in which edits are serviced before the action states are read stays the same. The next and previous page actions are enabled exactly when there is an active result window. When they are disabled, their keys can fall through to the focused control.

A test should open a window in the waits-for-pick state with unsaved results and check that Save and Save All are disabled. After the pick is processed, both should be enabled. With no window open, the page actions should be off. Refreshing the result actions on its own should leave a pending edit untouched.